Connecting switches only one system proxy setting, and the app itself holds the user's original value. After a crash, start-up simply resets the proxy to direct, which wipes out whatever the user had before. Every connection entry's proxy should be switched, and each should get back exactly what it had, even after a crash.

Today the seam `switchSystemProxy` calls `switchSystemProxyOn()`. That returns the user's single `ProxySetting`, or nullopt. The controller keeps this value in `userProxy` until `runStop` passes it to `giveSystemProxyBack`. Because the setting lives only in memory, a crash loses it, and start-up repair can only set the proxy to direct. I am moving ownership of the saved settings into a system-proxy object reached through `systemProxy()`. It switches every entry, records what each had in a restore file, and gives them back. Start-up repair then restores from that file. The seams become plain `bool()` calls, and the controller stops carrying `userProxy` at all.

In this file I only rewire the two lambdas. I wrap each in a try/catch so an allocation failure does not escape. A failed switch reports false, so `runStart` undoes the start. A failed give-back reports true; the restore file and the start-up repair still hold the user's settings. I still need to check that `switchOn` undoes any partial switch itself before it can throw. The include of `system_proxy.h` moves here from the controller header.

The fake platform in the tests now returns bools. The tests should pin down that a switch gets exactly one matching give-back. They should also cover an exit racing the switch, and a foreign change being left alone.